The pulse tests are longer than they need to be. ComputePulseRatio has two separate tests, one for ordinary speeds and one for the clamped ends, and both repeat the same EXPECT_EQ line for each speed. PulseStep's pattern test defines a small struct only to hold pairs of speed and pattern. The off-motor test compares its two accumulators to each other and then to a value. I want these tests shorter and table-driven, with each failure showing the speed that failed. They must check exactly what they check today, so that coverage of the pulse arithmetic stays the same.

Right now ComputePulseRatio is covered by two tests. RoundsTowardZeroToFiveDecimals has eight EXPECT_EQ lines for speeds from 0.01 to 99.99. Its comment works through 33.33, where 1/0.3333 - 2 is cut, not rounded, to 1.00030. ClampsUpperBoundFirstAndNeedsSixtyFourBits checks 0 and -5 against the value for an empty motor. It checks 100 and 250 against the value for a full motor, and each of those values is a 64-bit scaled integer times 0.00001. It also holds an EXPECT_NEAR on the full value. Both tests assert the same thing: the ratio for a speed equals an exact double. That is a table, so I am merging them into one test that loops over pairs of speed and ratio.

I am not using a parameterized gtest fixture. It would add boilerplate for a dozen rows, and it would spread the cases away from the comment that explains them. A range-for over a braced list of std::pair is enough. Streaming speed into each EXPECT_EQ still names the failing row, which matches what the pattern test already does with `<< c.speed`.

The exact values must stay as they are. The empty value stays static_cast<double>(9999799999LL) * 0.00001 and the full value stays -9999800000LL times 0.00001. EXPECT_EQ compares doubles exactly, so writing -99998.0 or 99997.99999 as literals could give a different double. I pull both values into named locals before the loop, because each one appears twice in the table. The EXPECT_NEAR check on full stays outside the loop. The comments from both old tests become one block above the merged test, covering the cut to five decimals, the two clamps and the 64-bit scaling. The test gets a new name that covers both rounding and clamping.

In PatternsFromZeroAccumulator I drop the Case struct. I use structured bindings over std::pair<double, std::string>. Only the first element needs explicit template arguments; the other braced elements convert to it. Making the pattern a std::string means I can call pattern.size() directly, where today the code builds std::string(c.pattern) just to get a length. That needs <utility> included for std::pair. The protocol test file is getting the same kind of tidy-up and needs the same include. The rest of that test, the find('1') checks at the extreme speeds, stays untouched.

In OffMotorContributesNothingButItsAccumulatorAdvances I remove the word temporary and put the PulseStep call straight into EXPECT_EQ. It still expects 8 at t == 2 and 0 otherwise. Today the test asserts accumulators[0] == accumulators[1] and then accumulators[0] == 2.0. I replace that with two direct checks that each accumulator equals 2.0. Together they imply the same thing, and a failure reports the actual value of the motor that went wrong, not just that the two differ. The comment that traces the accumulator through 0 1 2 -1 0 1 2 stays beside the check.

Edge cases to keep in mind: the -5 and 250 rows must stay, because they show that out-of-range input clamps the same way as 0 and 100. The 33.33 row must keep its scaled-integer form. After the change, every speed and pattern that is tested today is still tested with the same expected value, and no behaviour of the code under test changes.